The idblock planner still returns its own result object with a failure string, while the rest of the packing plan records failures on a shared plan builder. The idblock test that packs scrambled programs has to follow the same convention. Then a failure reads the same way, as a single line kept by the plan, whichever part of the plan it comes from.

Today the test calls PlanIdBlock(context, entry, "ddr.bin,loader.bin"). It gets back a PlannedIdBlock, asserts !planned.Failed(), and prints planned.failure. The idblock helpers are moving off Output. SplitFileText, OpenPrograms, DescribeLayoutProblem and ReadProgram now describe a problem in a PlanFailure. The payload path already hands its failures to plan.Fail. So PlanIdBlock will probably take the PlanBuilder plus an out-parameter PlannedIdBlock and return a bool. The test has to build a PlanBuilder, declare the result, and assert on the return value. On failure it streams plan.Finish().failure->line so the message is still visible.

The shape matches ResolvePackTime, which also now fills an out-parameter and returns bool. The expectation on planned.block stays the same: the nano, ddr and loader bytes with 4 and 12 and both flags true. The test still pins the plain programs' block. Other PlanIdBlock callers and tests probably need the same update, and I still need to check them.